When the folder watcher loses track of what changed, as when the system's change buffer overflows, it has no file names to pass on, and the panel is not reliably brought up to date. Such a change should make the panel re-read the folder as a whole, so the rows come out right even without names. Once changes are named again, only the affected rows should update, and rows the change did not touch should keep their state.

The panel refresh tests already check that named outside changes update only their rows, the same as a full re-read would. There is no test for the case where the watcher cannot say what changed. I want the notifier to be able to drop its names, after which the panel reads the folder whole. The test simulates an overflow by calling ForgetNames on L->ShellChangeNotifier and creating a file next to Name(500). It puts kMark on Name(1500)'s OpenImageIndex beforehand. After a whole read the mark must be gone, and the new file must sort directly after Name(500).

Then it has to recover. A second named change, creating f 0600b.txt, must keep a fresh mark, which proves the next event takes the narrow path again instead of staying in whole-read mode. Alongside this, the refresh comparison in the shell test should also compare which rows have their details filled and the six selection figures before InitFSItems fills everything. Otherwise a partial update could disagree with a full read and the comparison would not notice.